The insertion dialogs always open centred on the screen, even when the main window has been moved elsewhere. On a large or multi-monitor desktop they can appear far from the editor. They should open over the main window instead, while staying fully on screen.

Right now centreOnScreen calls adjustSize, then moves the frame geometry's centre to the centre of the screen's availableGeometry. It ignores the parent completely, even though every caller is built with shell.widget() as its parent. TagDialog has its own copy of the same screen-centring code in showEvent. I'll rename the helper to centreOnParent and have it centre on the parent's top-level window, found with parentWidget()->window(). If there is no parent, or the parent isn't visible yet, it falls back to the screen centre.

If the parent hangs over a screen edge, the dialog could land partly off screen. So I clamp left and top into the available area. The std::max guard keeps the clamp's upper bound from dropping below its lower bound when the dialog is bigger than the area. TagDialog should call the shared helper, and the header comment needs updating. A test should move the main window away from the screen's centre and check that ThtmlStart opens centred on the main window.